ReplaceAllW can hang. When a replacement builds a new occurrence out of its neighbours, as with "ab" → "bba" on a run of a's followed by a b, the chain of replacements can grow without end. Callers need the function to always return.

Separately, IsFileExtInList gives wrong results. It matches an extension containing a comma against two list entries joined together, and it lets empty list entries take part in matches.

ReplaceAllW already handles the case where to contains from by replacing each occurrence once. The loop that restarts the search near each replacement is still unbounded when a replacement keeps creating fresh occurrences with the text around it. Forty a's before a b would take about 2^40 steps. Detecting such chains in general is not practical, so I'll cap the loop with a budget of 4 × (s.size() + 16) replacements, counted from the starting length. Once the budget is spent, the prefix before the current match stays as it is and the rest gets a single plain replace pass, the same fallback as the to-contains-from case. Short chains still end exactly as before: "aab" gives "bbbbaa". The header comment must state the budget and that the function always returns. A test should check that the 40-a string keeps 40 a's and stays short, and that the "aab" result is unchanged.

IsFileExtInList searches for ",ext," inside ",list,". An extension "b,c" therefore matches the list "b,c", and an extension that is just "," can match an empty slot such as ",,,". Splitting the list on commas and comparing each non-empty entry case-folded fixes both. The non-Latin-1 early return stays in place. Tests should cover ",,txt,," matching, and "b,c", ",", and "txt," not matching. The header wording needs updating to match.